When the serial adapter behind COM1 is pulled out, the window keeps believing the port is open. Its descriptor is dead, and when the adapter is plugged back in under the same name (for example a /dev/serial/by-id link), commands still go to the old, gone device and the unit never answers. The operator has to restart the program.

The window should quietly drop the port at the hang-up and show nothing. At the next command, such as F5, it should open the port again. If the port is still missing then, that command should report "Error opening com port" as any failed open does.

Today FormCreate connects Comm321's receive callback to the window, but nothing listens for a hang-up. When the line drops, PortOpen stays true. EnsureOpen in SpojeniOkna probably just returns true for an already open port, so every later frame is written into a descriptor that still points at the old device number. A re-plugged adapter appears as a new device under the same path, and the window never reaches it.

The fix is to subscribe to Comm321's hang-up request in FormCreate. The callback passes through spust so it runs on the window's thread, like the receive path. It calls a new SpojeniOkna::Comm321RequestHangup, which stops the comm and clears PortOpen. I considered two other approaches. One is showing an error at the moment of hang-up. The other is reopening right away or polling for the device. An error dialog at unplug is noise, because the operator may be swapping the adapter on purpose. Reopening immediately usually fails, because the device is not back yet. Leaving the reopen to the next command reuses the ordinary open path, and that path already produces the right message when the port is missing. So a missing port is reported once, at the moment the operator asks for something.

There is a catch in closing a hung-up descriptor. We set TIOCEXCL on open, and the mark belongs to the tty, not to our descriptor. On a hung-up descriptor, TIOCNXCL fails, but the tty keeps our mark as long as anyone still holds it open. That would lock the device against us or others. So TCommDevice has to remember the path and st_rdev at open. When TIOCNXCL fails in Close, it opens the path again, checks that st_rdev still matches, and clears the mark through that fresh descriptor. While our mark was set, no other program could have opened the device to set its own, so clearing it cannot remove someone else's. Open also changes. Root passes another program's exclusive mark, so Open now checks TIOCGEXCL first and refuses without touching the mark. It also takes a port lock in a lock directory, which adds a parameter that callers still need to be checked for. The move constructor and move assignment must carry the new members.

The tests use pseudo-terminals. Closing the master side hangs up the slave the way an unplug does, so the Terminal helper gets a way to close the master early and keep the destructor safe. It also gets a send helper to answer the window. COM1 is pointed, through the ZAK_COM1 environment variable, at a symlink in a temporary directory. Repointing goes through a new link renamed over the old one, so the window never sees a half-made path. This stands in for a by-id name that comes back as a different device.

One test performs a full F5 exchange. The window sends DotazNaKlic, the unit answers ZadnyNovyKlic, and the window shows the "Nebyl nově přiložen žádný klíč." information. The test then hangs up the master and waits up to 5000 ms for PortOpen to drop. It checks that Comm321 is closed and that no error was shown. It then brings up a new terminal behind the same link and repeats F5 successfully, still with no errors.

The second test removes the link after the hang-up. Nothing may appear until F5. After F5, Chyby must equal exactly one "Error opening com port", and PortOpen must stay false.